When the validator page reads the module or loads a file, the code mask byte it keeps is not the byte the module holds. Any input line holding a role has its bit cleared on load, and the loads report the mask as changed. The page then writes back a different byte, so a read followed by a write, or "take from file", alters a setting nobody edited. The byte should stay exactly as read. The page should still show the mask the module actually uses, with role lines left out. Only an installer choosing or giving up a role should change the byte.

Today `LoadMask` stores the byte in `CodeMask`, remembers it in `loadedMask_`, and calls `ApplyMaskRule`. That rule clears the bit of every input line whose `Function` is not `EventInput` and reports `itMask`. `LoadRole` does the same after moving the role. It also gives a line that lost the role its bit back from `loadedMask_`, because the mask can load before the roles while the page still holds the old ones. The `kvdMask` default handler runs the rule too. So `CodeMask` is not the byte as read whenever a role-holding line's bit is set. It is the byte with the rule already applied, and that is what `kvdMask` stores and writes.

That is the fault. The rule describes how the module interprets the mask: a line holding a role does not take part in the code. It does not describe what the byte contains. Folding the rule into the stored value turns a read into an edit. I could keep patching `loadedMask_` to undo the rule in more places, but that only adds bookkeeping around a value that should never have been rewritten. Instead, `CodeMask` will keep the byte exactly as loaded, and `ApplyMaskRule` and `loadedMask_` go away. A const `EffectiveMask()` computes the mask as the module uses it: `CodeMask` with the bit of every role-holding input line cleared. `LoadRole` and `LoadMask` then change nothing beyond their own fields and return 0, which also makes load order irrelevant for free.

Installer edits are the one place the byte should move. In `ChooseInputRole`, the chosen line's bit leaves `CodeMask` whatever role it held before. A line taking a role is no code line. A line giving a role up was already out of the effective mask, and it should not suddenly show up as a code line because its stale bit happened to be set. The same applies to the other line that loses a role 1..3 to this choice. It drops back to `EventInput`, so its bit must be cleared too, and `itMask` must be reported when a bit actually goes.

`ReleaseLine` today clears the bit only when the line is `EventInput`. Now that role lines may keep a set bit in the byte, the clear should be unconditional. A line that held a role probably ends up as a plain event line there, and its stored bit would otherwise start counting. The remaining old-role bookkeeping in `ChooseInputRole` keeps its `itStatus`/`itStatusEn`/`itPinCopy` reporting, now guarded explicitly by `Function != EventInput`.

The display has to follow. `MaskMemoryText` and the code column in `DrawSlave` should use `EffectiveMask()`. The mask's string form for the page should also come from it, which likely needs its own `kvdMaskAsString` handler, since `kvdMask` keeps storing the raw `CodeMask`. The factory default just sets `CodeMask` to `DefaultMask[0]`. The header comments on `LoadRole` and the new accessor need rewording to say the byte is kept as loaded.

Tests should pin several things down. A role load returns no items and leaves `CodeMask` at 0x3F, while `EffectiveMask()` drops the holder's bit. Loading the mask before or after the roles yields the same `EffectiveMask()` and an untouched byte. A second read with no holder leaves `CodeMask` equal to the new mask. After `ChooseInputRole`, the effective mask is right and the byte still carries the module's bits for lines the choice did not touch. A page-level check that "take from file" leaves the module with the file's bits and nothing else changed would catch any setting that a read rewrites.